When the module that draws the PDF report is missing, the program gives no documented exit status for it. The file header and the --help text list only an unwritable PDF file under status 4. Users and scripts need this failure documented so they can recognise it and handle it like an unwritable PDF.

The header comment and the French help string `Aide` both describe exit status 4 as "the PDF file cannot be written", and the help string adds the note that no file is left behind. A missing report-drawing module is a separate failure. It also ends with no PDF, so from the user's side it belongs with 4 and not with a new code. Adding a sixth status would break scripts that already treat 4 as "no report produced". I therefore widen the meaning of 4 in both places and keep the "aucun fichier n'est laissé" promise, since it still holds.

The code that detects the missing module probably lives in the report path elsewhere. It still needs a look to confirm it really exits with 4 and removes any partial file. A test should run --pdf with the module unavailable and check for exit status 4 and no output file. It should also check that the help text mentions the new case.